The browser launcher sends traffic through the local proxy, but the browser does not trust the certificate authority the proxy creates. HTTPS pages loaded through the proxy therefore show certificate errors. Once the proxy has made its authority, the launched browser, whether Chromium or Firefox, should trust it. If trusting it fails, the launcher should say so and still start the browser.

Today run_launcher creates the throwaway profile, sets settings.profile, builds the LaunchPlan from the settings, writes user.js and starts the browser. Nothing tells the browser about the proxy's authority, so any intercepted HTTPS connection fails its certificate check. LauncherOptions needs to carry the authority file's path. The entry point fills it from proxy_authority_file(), and an empty string means the proxy has not made an authority yet. The trust step has to run after the profile path is known, because Firefox trust is written into that profile, and before plan_launch, because for Chromium I only hand the SPKI digest to the plan through settings.authority_spki and leave the flag-building to plan_launch.

The two browsers take trust differently. For Chromium I read the PEM file whole, in binary mode, and compute spki_sha256_base64 on it. For Firefox I call trust_in_firefox_profile on the profile directory. A missing, unreadable or malformed file is reported on cerr with the file name and the reason, and the launch goes on. A broken authority should cost HTTPS, not the whole browser.

A test should check several things:
- an empty path changes nothing;
- Chromium gets a set authority_spki;
- Firefox gets a profile that trusts the file;
- a bad file leaves the settings untouched, prints the message, and still launches the browser.